The screenshots of the history window show only one month's table next to a quota. They should also show the new view: the month's chart beside the table, and the whole-year view with one row per month. Without these, the documentation and the scale-1 and scale-2 visual checks do not cover the year view or the chart.

The HistoryWithAQuota screenshot test picks a profile that has a quota and checks that the quota label fits. It saves history-quota-Nx.png, where N comes from the rounded devicePixelRatioF. It then switches the profile box to Default and expects the quota label to go blank. The history window now has a chart frame next to the table. The month box also ends with a "Whole year" entry once any month has traffic, and choosing it changes the table's first column to "Month". The existing screenshot already shows the month chart. Nothing yet captures the year view.

I will select the last entry of the month box, found with kHistoryMonthBoxId, because "Whole year" is always added last. Using the count instead of the text means the test does not depend on the wording. Then I save history-year-Nx.png at the same scale before switching the profile back, so the quota check at the end still runs on the same window. I also update the comment above the test so it names the new image and describes the chart's placement.